The interface offers no commands for the browser bridge. A user cannot see whether a browser is paired, cannot approve or refuse a pairing request, and cannot see which browsers are installed. The app also cannot open a browser's extension store or extensions page, or show the extension folder in the file manager. Setting up the extension should be possible entirely from within the app.

This header declares the command bodies, one source file per area: settings, files, update, mail, post, tools and account. The bridge state and its socket server are now created in app setup and handed to the managed states, but no command reaches them yet. I am adding a bridge area with synchronous bodies that take an Invocation& and return core::Result<core::Json>: bridge_status, bridge_expect, bridge_answer, installed_browsers, open_browser_store, open_browser_extensions, extension_folder and reveal_extension_folder. They live in a new commands_bridge.cpp, so the header comment listing the owning files needs updating. None of them appear to need the TaskResult form the mail lookups use, though I still have to check that pairing answers never block.

Revealing the folder goes through the new AppHandle::reveal_file. Its base version fails with INTERNAL, and the shell overrides it with the opener plug-in's reveal. Only an immediate refusal, or a shell that is already gone, counts as failure. A later answer from the file manager only decides whether the folder opens instead. The test double records the revealed paths and can be set to fail. Tests should check that reveal_extension_folder passes the extension path and reports a failure as an error.